When the device sits on the virtual link and its first connection is still being made, startup searches for it and reads its settings right away, so both steps find nothing. Startup should run them once that first connection attempt has ended, without the window waiting for it.

Right now Startup calls findDevice_ at step 27 and readSettings_ at step 31, with the worker start and ClearDmxState in between. On the virtual link the first connection may still be in progress at that point, so the search and the settings read run too early. Blocking Startup until the link settles would freeze the window, which I don't want. Instead I'll ask the device controller whether it can hold these steps back. A new deferFirstSearch_ callback, set in CreateSubsystems to call the device's DeferUntilFirstSearch, takes a closure that does the search followed by the read. It returns true when it has kept that closure for later.

When deferral happens, both immediate calls are skipped. The deferred closure keeps the search before the read, so the order stays the same. When deferFirstSearch_ is empty or returns false, the old order is kept exactly. One point to confirm is that the deferred closure runs after worker_.Start() and ClearDmxState, or at least that running earlier does no harm. The closure captures this, so its lifetime against the dialog also needs a look, since DeferUntilFirstSearch is outside this file. Tests should cover three cases. If deferral is refused, the search and the read each run once during Startup. If deferral is accepted, neither runs during Startup, and both run once, in order, when the kept steps are invoked. If no deferFirstSearch_ is set, behaviour is the same as before.